With large task lists, every task run gets slower as the list grows. After each run the plugin scans the whole list for AFTER tasks that follow it, even when none does, and scans it again to confirm the entry still exists before clearing its delay. Runs should cost little when nothing follows.

Today `ExecuteTask` always calls `RunMatchingTasks(&TaPlugin::MatchAfterTask, ...)`, which walks every entry, even though most tasks have no AFTER follower. `FinishTaskRun` then takes the list lock and calls `list->IndexOf(entry)`, a second linear search. I will keep the set of identifiers that AFTER tasks name in `predecessors_`. `InstallTasks` rebuilds it under the same `LockedList` that installs the entries, skipping AFTER lines with an empty `AfterTaskID`. A new `HasFollowers` reads it under `ReadLockedList`, and `ExecuteTask` looks for followers only when the set holds the task's id. I prefer a plain set to a per-id follower index because `RunMatchingTasks` still does the actual matching. Unload and other reload paths probably need a look, so that the set never outlives its tasks.

`RunMatchingTasks` already knows the index `i` where it found the entry, so I pass it to `FinishTaskRun`. If the list slot at that index still holds the same pointer, the delay is cleared without a search. Otherwise, for example after a reload, it falls back to `IndexOf`. Tests should pin down four things: a follower still runs, a task with no followers arms nothing, the delay is cleared after a normal run, and a reload during a run does not clear the delay of a freed entry.